A manifest can carry control characters today and the parser takes them without complaint. A name holding a NUL byte, which is what zero-filled blocks after a crash leave behind, can be journalled but never restored. Such a manifest should be refused up front with a clear error that gives the line number and the offending byte. The usual blank characters between words must still be accepted.

Right now `parse_manifest` cuts the text at each '\n' and passes the slice straight to `words`. Nothing looks at the bytes themselves. A NUL, an escape or a DEL ends up inside a name or a field, and the trouble only appears much later, when a restore cannot handle that name. I'd rather refuse the whole manifest at parse time, when `at_line` can still point at the line. I'm checking each complete line before splitting it, not validating each field with something like `all_of`. That way one check covers every field and even comment lines, which are skipped only after the split.

The rule is any byte below 0x20 plus 0x7f. Tab, vertical tab, form feed and carriage return are exempt because they can separate words. Newline never reaches the check because it is the line split. Bytes at 0x80 and above pass untouched. `number` has to be incremented before the check so the message names the right line.

Tests should pin down a few things. A NUL inside a file name is refused with "manifest line N: a control character (0x00) in the text; refused". DEL and a control byte inside a comment are refused too. Tab- and CR-separated lines still parse as before.